A CLI period report with many columns (for example a long span split by day) uses memory in proportion to nodes times columns. Every node gets one stored total per column, even where nothing was spent, and the whole report is copied into rows before any of it is written. The report should still produce the same CSV and text output. Its memory and work should follow the non-zero totals, so large reports stay practical.

Right now BuildReport recalculates the root for the period and then walks the tree. For every node it fills a ReportRow with depth, group flag, name and one Amount per column, read through CachedTotal. The tree's own totals are dense too: an article resizes m_totals to the column count and sums every column, and a group assigns n zeros. So the cost is nodes × columns in two places, the tree cache and the row copy. I'm making the node totals sparse, as sorted (column, total) cells that leave out zeros. Once that's done, copying into dense rows would undo the saving, so I'm dropping ReportRow. The Report will carry a pointer to the computed root, and the writers will walk the tree and emit each row directly. Where no cell exists, the writer prints "0".

A few edge cases need care. A report without a root must write just the header. Depth now comes from the visit, not a stored field. The rows must keep their order: a group first, then its child groups, then its articles. Tests should check that CSV and text output match the old dense output, including zero columns, the group and article kinds, and indentation.